Command-argument extraction has its own result type, a small variant-backed ArgResult with its own ArgError, even though the shell already has one result type, shell::Result with shell::Error. Because of this, converters and extraction code cannot hand results to the rest of the shell without translating them. The serde-style error wording for arguments is also locked inside this header. Argument results should be the shell's own result type, with no change to the error text callers and pages see.

Today this header defines ArgError, a struct holding a message string, and ArgResult<T>. ArgResult wraps a std::variant<T, ArgError> and offers ok(), explicit bool, value() overloads, operator* and operator->, plus error() returning the message. It duplicates what shell::Result already does; other code, such as the bridge reading calls, already uses shell::Error directly. The header also declares the wording helpers: describe_unexpected, invalid_type ("invalid type: …, expected …") and invalid_value. In args_detail it declares missing_key and invalid_args.

I will keep the names ArgError and ArgResult<T> as aliases for shell::Error and shell::Result<T>. Custom converters are documented as any callable `(const json::value&) -> ArgResult<T>`, so they keep compiling, and the hand-written class and the variant include can go. This works only if shell::Result offers the same surface: implicit construction from T and from Error, ok(), explicit bool, value() for lvalues, const and rvalues, operator* and operator->, and error() returning the text. That still needs a look, along with whether shell::Error can be built the way call sites build ArgError{message}. If error() returns something other than a string, the converters' error wrapping has to adapt.

I want the error-text helpers in a shell header of their own so other shell code can produce the same serde wording. That means moving describe_unexpected, invalid_type and invalid_value there, and probably missing_key and invalid_args as well, along with their definitions. The existing argument tests should pin the exact messages: invalid type, invalid value, missing key, and the wrapped invalid-args text. A test should also confirm that a custom converter returning ArgResult still plugs into extraction unchanged.